The triangulation tests hard-code their worked examples as standalone C++ tests: a three-triangle equilateral chain, a single triangle, and a compensation case with slightly wrong angles. The traverse tests do the same. So every new worked example needs new test code, and the expected values are buried among assertions. I want these fixed-value examples kept as data and checked by one shared runner that covers all kinds of figure. That makes reference cases easy to add and review. The checks must stay just as strict: same coordinates, azimuths, sides, errors and compensated angles.

Today this file has two tests that only compare outputs against numbers worked out by hand. EquilateralChainsWorkedByHand builds a chain with `catena` from three 60-60-60 triangles on a 100 m eastward base. It checks X, Y, Azimut and Distanza with `vicini`, including the final zero side of the last vertex. It then checks a lone triangle on a northward base of 50, including the upper bounds of X (2) and Azimut (3). CompensationKeepsTheErrorsAsMeasured checks that Errore stays at 0.003 per triangle, that the compensated angles sum to 180 within 2e-5, and two specific compensated angles. None of this is about behaviour a property test can express. These are reference values, and they belong with the other figures' reference values.

The traverse test file is already moving to a table-driven style. It gets a generic way to build an open traverse from rows of readings and a per-figure map from result names to members of ClosedTraverse, OpenTraverse and TriangulationChain. It also now includes the triangulation header, so a chain's named lists and numbers can be compared against stored cases. So I move these two examples into those cases rather than keep a second copy here. Duplicating them would mean two places to update whenever a value is corrected. I keep IrregularChainReturnsTheVerticesItWasMeasuredFrom and ToleranceMessagesPerTriangleAndOnTheMean here. The first checks a round-trip property and azimuth range, the second checks messages. Neither fits a fixed-value table.

Once the two tests go, nothing in this file uses `vicini`, so its using-declaration goes too. `catena` is still needed by the remaining tests. The hard part is making sure the case format loses nothing. It must carry per-list tolerances (1e-3 for coordinates, 1e-4 for azimuths, 1e-5 for errors) and the starting index that the last argument of `vicini` probably selects. It must also allow a check on list length, which the upper-bound assertions did, and hold the chain's inputs, including float angles like 60.003. The angle-sum check is derived rather than stored, so the case data has to list the compensated angles explicitly instead.

The new cases should pin down the same numbers as before: the zig-zag coordinates with h = 100·√3/2, azimuths 90 and 330, the zero last side, the lone triangle's vertex at (10 − 25√3, 45), and Errore 0.003 with compensated angles 60.002 and 60.001. A failing case should report which figure and which named result differs.